When a serial port cannot be opened, the user only sees "No Propeller Chip found", the same message as for a port that opened but got no answer. The message should also say why the port did not open, such as a missing device or another program holding it.

Today a failed open in the Qt serial control only goes to the log, and the serial control interface has no way to report it. The loader's "No Propeller Chip found" therefore cannot tell an absent or busy port from a silent chip. The interface is gaining `OpenFailure()` and `ClearOutBuffer()`, so this fake serial class has to implement both or it will not compile. The fake's `OpenFailure()` returns an empty string while `m_open` is true. Otherwise it returns a configurable `openFailure` string, which defaults to "COM? (fake): no such device". That lets tests script any failure text and check that it reaches the second line of the error.

For `ClearOutBuffer()`, the fake models the wire by a time when the wire is next free. Clearing sets `m_wireFreeAt` to the current wire time, so `OutBufferCount()` drops to zero at once. I am not adding a separate queue. Tests should check that a failed open passes the text through after "No Propeller Chip found". They should check that an open port reports nothing. They should check that the count is zero right after a clear, including when `modelWireTime` is on.